Stand-by and operate can only be switched with the IN-ATT key on the panel. An external client using the amplifier's network protocol has no way to ask for either. It should be able to, and the request should follow the key's rules: no stand-by while transmitting, and no leaving it during transmission. The choice should also be recorded in the band's bank row, just as the key records it. The client needs a simple result telling it whether the request was done or refused.

Today stand-by lives only in the IN-ATT key handling. There, `attenuatorShown` above 3 means stand-by, and the attenuator step saves through `SaveToBank`. Nothing outside the panel can reach it. The network server is probably in another module and should not pull in the key code, so it will call through `hooks`. I'll write a public `AmplifierStandby(w, standby)` next to the key helpers, outside the anonymous namespace so it can be installed, and declare it in the keys header. It returns 0 when the request is done or already in effect, and -1 when it is refused. An empty hook means refused.

For stand-by: if already in stand-by, return 0. If transmitting (bit 0 of `boardStatus[1]`), refuse. Otherwise set `attenuatorShown` to 4 and queue command 20, unless bypass is on. For operate: if not in stand-by and not bypassed, do nothing. If bypassed while transmitting, refuse. Otherwise restore the attenuator (values above 3 fall back to 0), queue 14, and queue 19 when bypassed. Both paths then save to the bank. Tests should cover each refusal, both idempotent cases, the restoration of the attenuator value, and which commands get queued.